The about box reads the program folder from a process-wide global (AppDir, from the startup module's ProcessState) to find media/logo.png. That global ties the dialog to startup state, so it cannot be built or tested on its own with a chosen folder. The wanted outcome is that whoever opens the about box hands it the program folder. The dialog should then load the logo from that folder's media/logo.png and no longer depend on the startup headers. A missing or non-PNG logo still shows no picture, and the texts still appear.

Right now AboutDialog::Form_Load builds the logo path as AppDir + "media/logo.png". AppDir is a global that comes in through player/startup/ProcessState.h. The dialog also includes Services.h and WindowFont.h from player/startup. Other parts of the player are moving off that global. The player window now holds a ProcessState reference and reads m_state.AppDir, and the message box takes its services and its result slot as arguments. The about box is one of the last places still reaching for the global.

I'll give AboutDialog a QString appDir as its first constructor argument and keep it in a member, m_appDir. Form_Load will then read the path from that member. ShowAbout takes the folder as a const reference and passes it on. I considered having the dialog take the whole ProcessState, but it only needs one string, so a plain QString keeps it loosely coupled and easy to build in a test. The folder is expected to end in "/", because the code joins it with "media/logo.png" by simple concatenation. I'll note that in the header, next to the doc comment that now mentions appDir. The includes switch to player/base for Services and WindowFont, and ProcessState goes away.

Every caller of ShowAbout has to pass the folder. That is probably the player window, which would pass m_state.AppDir; I still need to check that. A test should open the dialog with a temporary folder that holds a small media/logo.png and check that it gets drawn. A second case should use a folder without the file and check that the dialog still loads and shows its texts without a picture.